The checksum helpers report "not there" through an optional string, even though an empty digest or empty listing already means the same thing. Callers must unwrap twice before comparing digests. The missing case should read as an empty string, so checking a download's checksum is one plain comparison.

Right now `listed_checksum` returns `std::optional<std::string>`, and `ChecksumListingFetch::listing` is also an optional. So the install path first checks whether the listing exists, then calls `listed_checksum`, then unwraps the expected digest before comparing it with `digest`. The optional carries no information that an empty string would not. A real hex digest is never empty, because a line only matches when `is_hex_digest` accepts it. A listing that could not be fetched, or was far too large, has nothing to parse either way. I will return a plain string: empty when the name is not listed, and empty listing when the fetch fails.

Code that fills `fetch_checksum_listing` needs a look so that it leaves `listing` empty on failure. The install check becomes: reject when expected is empty, digest is empty, or the two differ. An empty listing still passes through `listed_checksum` and simply comes back empty. The tests should now expect "" for a `.sig` line, a digest that is too short, and an empty listing. A valid line should still come back lower-cased.